The search and narrowing dialog has three rough edges. Pasting a very long text into a condition box keeps all of it, and text longer than the searched column is not refused up front with the usual input message. While the dialog is active, the data-file window's commands follow the activation instead of the list, so the first click back on 検索 or 選択 can fail to reach the list. Tab also wanders instead of following the order the form reads in. Paste should keep only a bounded prefix, over-length text should get the input message before any search runs, the commands should stay with the list, and Tab should follow reading order. The tests should also find the item and date controls by their indexed names, such as opt_Item(1).

Today the helper `choose` and the existing tests find the radio buttons by names like opt_Item_1. The dialog is moving to indexed names of the form opt_Item(N) and cmd_Date(N), so every lookup here has to follow: `choose`, the visibility check on item 9, the default-checked item 0 and the hidden item 7 in the narrowing test. If I miss one, `child` finds nothing and that test fails for the wrong reason.

For the long-paste behaviour I want a data-driven test on the customer list, item 1 (氏名). It puts text on the clipboard, clears txt_Cond_Charactor and calls paste(), so the box's length limit is what gets tested, not key-by-key typing. The dialog caps the box at 255 characters, longer than any searched column. The three rows cover 20 000 characters (cut to 255, then refused), exactly 50 characters between two wild cards (52 kept and accepted, so the search runs and reports "データは見つかりませんでした。"), and 51 plain characters (kept whole, refused). The test assumes the name column holds 50 characters and that wild cards do not count toward the limit. The refusal has to be the caption followed by the input-error text, which I expect the file already has as `kInputError`. Either way there must be exactly one message, so no search runs after a refusal.

The second concern is the data-file window's commands. When the selection or search dialog becomes the active window, the frame seems to work out its active list from the activation and switch Find and Select off. I'll open the stock-vehicle list, activate the frame, then for Sel_Dialog and Qry_Dialog in turn open the dialog, activate it, and check that `frame->activeList()` is still the list and that both buttons are still on. Then I cancel and check again after the frame is back. The last step hides the search dialog and triggers Find, and expects the dialog to reappear, which shows the first click really reaches the list. `activeList` and `button` on the frame probably need checking to make sure they are available to tests.

For Tab order the dialog sets an explicit chain: the items, the four buttons, then the character box, first date box, first Ｃ, second date box, second Ｃ. Only the chosen item takes a Tab stop, because the others move to click focus. A shared helper, `tabStops`, walks a given number of Tab presses from a starting widget and returns the object names. The reference, object-selection and list-window tests use it too, so it belongs in a shared header. I set `calendarPicker` so the Ｃ buttons are enabled and count as stops. With item 1 the date boxes are off, so the walk from opt_Item(1) is the item, the four buttons, the character box, both Ｃ buttons and back to the item. With item 6 the character box is off, so from cmd_Clear it goes through the date boxes and Ｃ buttons to opt_Item(6). The second case catches a stop left on the previously chosen item.

I build this dialog directly and call Open_Dialog with the list's kind, so I control choosing items without a modal loop. The other tests keep going through `loaded`. QClipboard is the only new include besides the tab helper.